Several test files check PNGs that the tool writes: the preview and tile-sheet tests, the Mega Drive preview test, and the new drawing tests for scripts. Each one turns the written file into pixels in its own way. The preview tests keep a private helper that yields plain RGB. The Mega Drive test indexes four-channel pixels by hand. This duplication means the checks can drift apart. I want every test that inspects a written PNG to read it the same way, as width, height and RGB bytes, so the comparisons agree across files.

The preview test file has its own `read_rgb`. It calls `load_png` with the path and `true`, returns an empty vector when no picture comes back, fills in width and height, and copies the first three bytes of every four-byte RGBA pixel into an RGB vector. `ShowsThePictureAtHardwarePrecision`, `ShowsABrokenEncoder` and `SheetOfTheWrittenTiles` all use it, and they compare the result against `expected_screen` or check single tiles. The Mega Drive test needs the same thing but calls `load_png` directly and steps through `rgba` with a stride of 4. The drawing tests I am adding to the script test file also need it.

Copying `read_rgb` a third time would be the obvious move, but I would rather have one reader in a shared test header, `shown_png.h`, with a function `read_shown_rgb` that keeps the same signature: the path plus width and height out-parameters. Then the three call sites here need only a rename, and this file no longer includes `load_png.h`. I still need to check that nothing else in the file uses `load_png` or `load_result` before I drop that include.

The failure case matters. The local helper returns an empty vector and leaves width and height untouched when loading fails. The shared version should probably behave the same way. Then the width checks here fail on the zero the callers start with, and the whole-vector comparisons fail too, rather than the test crashing. The Mega Drive test used to `ASSERT_TRUE(shown.pic)`. Once it moves to the shared reader, it should assert that the size is 32 × 8 × 3 before indexing, and its stride changes from 4 to 3.

No behaviour of the tool changes here, so the existing expectations stay as they are: the preview at 8-rounded dimensions matching `expected_screen`, the sheet at 16 × 8 + 15 by 2 × 8 + 1, and the broken-encoder case matching only for `console=gba`. If the shared reader returns the same bytes the old helper did, these tests should pass without changes to what they expect.